Some code in these DSP sources breaks the project's formatting rules. One-line function bodies, a template header sharing a line with its function, and a wrapped ternary do not match the clang-format output. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, storePair has its whole body on one line, a memcpy of the ModePair into the pointer. The runPairs template puts its template parameter list and its signature on a single long line. Elsewhere, seriesFourLanesAvailable is also a one-liner, and the stages ternary in processSeries is wrapped in a way the formatter would not choose. The likely cause is a formatter setting that disallows short functions on one line, always breaks after template declarations, and allows a longer column limit. I will reformat rather than hand-edit a different style, so a formatting pass leaves the code alone from now on.

This is whitespace only. The memcpy, the template parameters LowPass and HighPass, the noexcept specifiers, and the ternary's logic all stay the same. Other files may need the same pass, so I will run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The current tests should pass unchanged, and a format check in CI would catch the style drifting again.